Every page of an exported grid PDF carries its own full content stream. The scale, the fills, the borders and the repeated header get written again on each page even though full pages often draw them identically. That bloats the file. Pages should be able to share the part that repeats, while each page's number and cell texts stay its own.

Today planBands hands both the header and the page number to PagePlanner::addBand in the same way. Inside the planner, every text object lands in one list, and take() writes a single deflated stream holding the cm scale, the fills, the borders and all texts. The planner is being split so that take() emits a shared part and a per-page part. For that, addBand has to learn which bucket a band belongs to. The header text is the same on every page, so it goes with the shared drawing. The page number has %d replaced by pageNumber, so it differs on each page and must stay in the page's own part. I pass this as an explicit enum at each call site. The planner should not guess from the text, because two pages could print the same number string by accident.

Full pages can still differ in their fills when rows alternate in colour across an odd row count. The last page is shorter, too. Sharing therefore probably has to compare the bytes of the shared part rather than assume one drawing for all pages. A test should render later pages and check that fills land right on pages that alternate and on the short last page. It should also check that the header and each page number still read correctly.